The run reports success whenever the link opened, even if writing a frame to the sign failed. Callers and scripts that check the exit status can't tell a failed write from a good send. A failed write should give its own distinct exit status.

Right now runMainSequence calls writeFrame twice, once for the first bbString and once for the text frame built by buildTextFrame, and throws away both results. At the end it picks exit_status::sent if linkOpen is true and exit_status::openFailed otherwise. So a write failure is invisible in the exit status. I'll keep the return value of each writeFrame call, which probably returns bool and needs checking, and combine them into a single flag. I'll put the new call before the && so that the second write still happens even if the first one failed, because the script sequence should not change.

I keep the link-open check as the first branch, since openFailed should still win when both problems happen. When the link opened, I report sent only if every write succeeded, and a new writeFailed status otherwise. That status has to be added wherever exit_status is defined. Tests should cover three cases: a first-write failure, a second-write failure, and a failed open combined with write failures, which must still give openFailed.